Every USB presence check wakes the main thread twice while it runs: once before adb to learn whether automatic actions are allowed, and once after to compare what it found with what the controller already knows. Nearly every check finds nothing new, so this is wasted main-thread work on each poll. A check that finds the cable exactly as the controller last saw it should finish in the background without touching the main thread. When something has changed, the result should be applied as before, compared against the controller's state at the moment it is applied.

Today `checkUSBConnection` hands `runUSBCheck` to `runInBackground` with nothing captured. The worker opens with `r.read` to fetch `setupCompleted()` and `isReconnecting` and derive `allowAuto`, and returns if the read gives nothing back. After adb reports, it calls `r.read` a second time to build a `CheckState` from `observedUSBSerial`, `isUSBDeviceConnected()` and whether the found serial is in `usbSerialsAwaitingReady`. It returns early when presence matches the connected flag, the serial is unchanged and no awaited phone has turned "device". Otherwise it posts an `applyUSBCheckResult`. Both reads are probably round trips to the main thread, so even a check with no news costs two wakeups.

`checkUSBConnection` already runs on the main thread, so I can read `allowAuto` and a snapshot of the three fields there for free and pass them into the worker. The worker then compares adb's finding with that snapshot and posts only when it differs. The comparison belongs in a small pure function over the presence and a view struct so it can be tested alone. Its logic matches the current test: a change in presence, a different serial when found, or a phone in the awaiting set that is now in the ready state.

The snapshot can go stale while adb runs, because the watcher or the setup might update the controller in between. So the posted step builds a fresh view from the live controller and runs the same comparison again. It applies the result only if that still shows a change, and it takes `previous` from the live `observedUSBSerial`. I keep `awaitingReady` from the snapshot, since that is the flag the finding was judged against, and both are still passed into `applyUSBCheckResult`. The comments on `USBCheckResult.previous` and `awaitingReady` need to describe these new sources. I also still need to check whether the controller-gone case, which the `r.read` optional used to cover, is handled by `post` on its own.

The cost of this is that the reconnecting flag and setup state are now fixed when the check is submitted, not when the worker starts. For a short check that seems acceptable. The reconnecting log line still fires from the worker as before. One case the second comparison does not cover is a stale snapshot that happens to agree with adb while the live state differs. It is worth thinking about whether a later check catches that.

The test should run the pure comparison over a small table. Nothing found against an empty view gives no news, but nothing found against a connected view does. A ready phone against an empty view, a different serial, a nullopt observed serial, or an awaited serial all give news. The same phone already known and ready gives none, and an unauthorized phone that is still awaited gives none.